The test helper that stands in for a host's X error handler keeps a per-connection error count for the test's own connections and offers a way to read it. Nothing needs that count. It only adds a paired slot structure, extra bookkeeping on registration and in the handler, and a query method that no one should lean on. I want the helper to do only its real job: end the process on X errors from connections the test doesn't own, and quietly ignore errors on its own. The doc comment should also say that the handler is created before the plug-in is loaded, as a host's would be.

Today HostXErrorHandler keeps a static array of 16 HostXConnectionSlot entries, each an atomic Display* plus an atomic error counter. registerConnection claims an empty slot with compare_exchange_strong and resets its counter to zero. handleError walks the slots, bumps the counter for a matching display and returns 0; for any other display it formats the error and ends the process. errorsOf reads a counter back. Counting errors on the test's own connections isn't part of what a host does, since a host just traps them, so I'm dropping the counter, the struct, the reset and errorsOf.

I'll make the slots a std::array<std::atomic<Display*>, 16> and value-initialise it with braces, so every pointer starts null even before a constructor runs. A plain array of atomics is all the handler needs. Xlib calls it as a free function, so the slots have to stay static and atomic. Claiming and releasing still use compare_exchange_strong, so two registrations can't take the same slot, and unregistering still clears only a slot that holds that exact display. The constructor and destructor keep nulling every slot. handleError becomes a single loop that returns 0 on a match. The fatal path for unregistered connections stays as it is.

The risk is in other files. Any test that calls errorsOf, or that refers to HostXConnectionSlot, will stop compiling, so I need to search for those uses and either remove them or change the assertion. A test that wanted proof its own connection hit an error probably has to check that some other way, or just check that the process survived. Existing tests should still pin down two things: an error on a registered display leaves the process running, and an error on an unregistered one ends it. I'm also adding a line to the doc comment saying the handler must be made before the plug-in loads, matching how a host installs its handler first.